The keyboard test for closing the dialog mid-run fakes the run: it puts a bare, never-started thread object into the dialog's worker pointer and clears it afterwards. That does not check that a real run refuses Escape and close with the busy message. I want the test to drive an actual run, hold it, and let it finish cleanly.

Right now closeRequestDuringARun_isRefusedWithTheBusyMessage builds a local QThread and assigns its address to dialog->m_pWorker. It then checks that Escape on the template edit and dialog->close() both bring up the busy message, owned by the dialog, and that the window stays visible. At the end it resets m_pWorker to nullptr. The test depends on how the dialog represents "running" internally, so it could pass even if a real run never blocked a close. It could also break if that representation changes.

I'll use the fixture's tone and gate instead. I turn beeping on with m_bBeep = 1, hold runs at the beep, and issue kIdExecute. I wait until the tone has been called once, so the run is really in progress. The same close requests should be refused as before. Then I open beepGate, wait until IsRunning() goes false, and assert the dialog is still visible afterwards: finishing a run must not carry out a close that was refused earlier. The QThread include is no longer needed. The fixture's TearDown opens the gate and waits for live workers to reach zero, so a failed assertion cannot leave a thread stuck.